The test checking that a file layer answers name lookups by query first and builds its index only after a full walk (or after being asked twice) is brittle and repetitive. It assumes the first "odd" feature is the second feature in iteration order and the first "even" is the first, which ties it to how the fixture happens to create and return features. It also repeats the lookup code by hand for the freshly created map. The expected IDs should come from the layer's actual data by attribute value, and one lookup should serve both map states.

Right now the test gets `state` from `map_->layerState(*layer)` and builds a `firstId` lambda that captures that one state. It also builds a `QList<QgsFeatureId>` by iterating `layer->getFeatures()` and compares against `ids[1]` for "odd" and `ids[0]` for "even". Those positions only hold if iteration order matches the `i % 2` pattern used when the features were filled in. The later block for the second `QgisMap` cannot reuse the lambda because the lambda is bound to `state`. So it calls `fresh->firstNamed` by hand twice and uses `ASSERT_TRUE` plus a comparison to `ids[1]`.

I'll make `firstId` take the state as a parameter so the same helper serves both `state` and `fresh`. The expected value will come from a small helper, `idNamed(*layer, name)`, which walks the layer in feature order and returns the first ID whose name matches. That states the intent directly, "the first feature named X", and drops the index arithmetic. The helper still needs to be defined nearby in this test file. It must walk features in the same order `firstNamed` uses, or the two could disagree on which "first" counts.

The behaviour being pinned stays the same. The first lookup is answered without an index, a walk of `DataSets()->Item(1)` sets `indexed()`, and "none" yields -1. On the fresh map, two lookups before any walk must leave it indexed, so I keep a deliberate first call whose result is discarded. Because `firstId` returns -1 on a miss, the fresh check becomes an equality against the expected ID rather than a separate assert on the boolean.